When a probe of a Modbus slave goes wrong today (a reply from another unit or slave, a byte count that does not match the request, a trickled reply that stops at the time-out), the reason only comes back as an English sentence that is built on the spot. Nothing can translate or reword it, and nothing can check what kind of fault it was except by searching the text. Faults should carry a message and their values. The English wording should still be available for the probe command, the scan and test failure output, and that wording should stay readable.

Today a RuleOutcome carries a free-form `detail` string. The line-fault tests compare it exactly, for example "the reply came from unit 8, not 7" and "the reply holds 2 data bytes, the request asked for 4". Other checks only look for "incomplete" or "CRC" inside it. That string is the only place the cause lives. It cannot be translated, and callers can only tell faults apart by matching text. The probe's status mix now gives faults a structured form, an optional `fault` on the outcome with a message identifier such as Msg::ReplyBadCrc, so these tests need to read it that way.

I'm leaving `detail` in the struct for now rather than removing it. The probe command and runScan prefer `describe(*fault, builtInTexts())` and fall back to `detail` when there is no fault. Some paths probably still fill only the string, and I would need to check which ones before dropping it. The tests, though, should check the structured fault. For the unit and slave mismatch and the byte-count cases, I assert that `outcome.fault` is set before I dereference it, then compare `describe` with the built-in texts against the exact English. The wording changes shape because the generic renderer prints a fixed sentence followed by the values: "the reply came from another unit: 8", "the reply came from another slave: 9", and "the reply holds other data bytes than the request asked for (held, asked for): 2, 4". The expected value 7 no longer appears for the unit mismatch. I accept that, since the request is known to the caller anyway.

The trickled-reply case is less exact. The reply is cut off at the time-out, and the number of bytes that arrived depends on timing. So I check that `outcomeStatusText(outcome, builtInTexts())` starts with "time-out: the reply was incomplete at the time-out; bytes received: " and stop there. Comparing the count would make the test flaky. That text includes the status prefix, so this also pins down how the status and the fault are joined. In the simulated-slaves test I compare `fault->message` with Msg::ReplyBadCrc directly instead of searching for "CRC", which is sturdier than any wording.

Diagnostic streaming changes the same way. Wherever a failed status assertion printed `outcome.detail` (the late-TCP-reply test, expectReadValuesPlaced), it now prints `outcomeStatusText`. That way a failure still shows a readable reason even when `detail` is empty. These tests need to include bus/ProbeReport.h, which is probably where describe, outcomeStatusText and builtInTexts are declared. The scan code uses the same rendering for its "a reply that does not fit: " text, and the probe command's JSON "detail" field does too, so the wording users see comes from one place.

The tests should pin down three things: a BadReply carries a fault, the English rendering of each fault including the order of its values, and that a time-out still says the reply was incomplete, without pinning how many bytes came. Exception codes and read values keep their separate fields, so those assertions stay as they are.